The chip layer now identifies a chip from its CFI query and its own identifier codes and then picks a matching command set. Tests that run against the fake Intel-style chip still build a bare chip and query the geometry by hand, so they never exercise that path. Also, the recorded bus cycles hide status polls that read again without shifting an address. The lock tests need both: a set-up that matches what real sessions do, and every read visible in the cycle list.

Today `cycles()` turns an address shift followed by a read or a data write into one "R" or "W" line. Any call that matches none of its branches yields nothing. A plain "read" with no address before it therefore vanishes. The lock command now polls status by reading at whatever address the board's register still holds, so the expected cycles in the lock test would lose that read. I want such a read to show up as "R again". Once bare reads produce output, the read that belongs to an address pair must not be counted a second time. So when the address branch consumes the following call, I advance the index past it. I also add "R again" to the doc comment.

For set-up, I give the fake a small session that does what the real session and the bench now do. It builds a `FlashChip` on `fake.driver` and runs `identify`. If the identification is valid, it gets `commandSetFor` with the identified geometry. Then it calls `fake.forget()`, so the identification traffic doesn't pollute later cycle assertions. If identification fails, `commands` stays null. Tests have to assert `found.valid()` before they dereference it, and the lock test does. The lock test should pin down the exact sequence, including "R again" for the first poll and the repeated polls with waits when `busyReads` is set. The other users of `cycles()` probably still need a look, in case any of them relied on bare reads being dropped.